When the owner table of a shared storage closes, it saves each open attached persistent table's file. It does not do this the way that table's own close would. A pending edit or insert is not cancelled first. The table's BeforeClose event does not run before the save, so records that event posts are lost. An event that raises cannot refuse the owner's close.

The owner's close should save each attached table exactly as its own close would, and refuse with all records kept if that save fails.

At present, RefuseDiscardingAttachedChanges calls WritePersistentFile on every other open table. A failure calls ReopenAttachedCloseSteps, which clears only persistent_saved_. The table's BeforeClose event runs later, inside the real close, after the records are already on disk, so anything it posts is gone once the owner discards the storage. A pending edit also never gets cancelled before the write. The fix is to run each table's whole BeforeCloseStep instead. That step covers cancelling the edit, raising the event and writing the file, and I run it only for tables that are Persistent with a non-empty PersistentFile, so non-persistent tables don't fire their events early. If the step raises, the owner's close is refused with every record intact.

Reopening now also has to clear before_close_done_, so the table's next close runs the step again. A second problem: if the owner's own save fails after an attached file was written, the retry would write that file again and push the just-written copy into the backup. So I keep the earlier write in persistent_written_, copied from persistent_saved_. The persistence code can then skip an unchanged rewrite, and ReadPersistentFile resets the flag. The tests should cover a pending edit, a pending insert, records an event posts, an event that raises once and then lets the close succeed, and a backup that survives the refused close.